The command line can only search inputs as they are stored. A gzip-compressed file or stream has to be unpacked by hand first, which is awkward for large saved pages or logs. When decompression is asked for, files, standard input and in-memory bytes should all be searched by their unpacked content, without holding the whole input in memory. When a read fails partway, the message should give the actual cause, such as damaged compressed data, instead of a generic "could not be read to its end". Searching standard input must not close it for the rest of the program.

Today `OpenCliInput` opens a path with `O_RDONLY | O_CLOEXEC`. It checks with `fstat` that the path is not a folder, reporting `EISDIR` if it is, and wraps the descriptor in `SearchInput::FromDescriptor`. The result is a small struct holding an input and an error string. Nothing in it can put a decompressor between the bytes and the engine. `InputFailureMessage` also has only one fixed sentence for `SearchStatus::ReadFailed`, so a corrupt gzip stream and a failing disk look the same to the user.

I want one object to own the whole chain for an input: the descriptor, a raw byte source, an optional `GzipByteSource` on top, and the `SearchInput` that reads from whichever is outermost. Files, standard input, and plain bytes that are to be unpacked all funnel through `TakeDescriptor` or `TakeRaw`. Without decompression the fast paths stay: `FromDescriptor` for files and `FromBytes` for memory. With decompression, I read the descriptor in order through `FdByteSource` instead of handing it to `FromDescriptor`, which might map it. Mapping compressed bytes gains nothing. Unpacking everything into memory first would grow with the input, while streaming keeps only what the decompressor holds. I also add `O_NOCTTY`, so opening a terminal device by name never makes it the controlling terminal.

Standard input needs care. When the stream is `std::cin`, I hand the search a `dup` of `STDIN_FILENO`. The search closes what it reads, and the real descriptor must stay open. I still need to check how a failed `dup` returning -1 is handled downstream. Any other stream is wrapped in `StreamByteSource`, which is what tests pass in. The order of the members in the header matters: the search must be destroyed before the gzip source, the gzip source before the raw source, and the raw source before the file descriptor. `FailureReason` asks the gzip layer first. Otherwise it asks the search's source, but only when the search is open and not in memory. An empty reason falls back in `InputFailureMessage` to the old sentence. Callers in the CLI main code, and the header, must move from `OpenCliInput` to the new class and pass the reason along.

Tests should pin down the following. A gzip file, gzip on standard input, and gzip bytes each yield the links of the unpacked text. A truncated or damaged gzip reports the decompressor's reason after the input name. A plain read failure with no reason keeps the old wording, and statuses other than `ReadFailed` still use `FailureMessage`. A folder still gives "Is a directory". Standard input is still usable after being searched.